A profile's destination is used to name a file "SapRfc." plus the destination in the working directory. A destination holding a path separator, a drive colon or ".." would name a file somewhere else. Such a profile should be refused as having invalid parameters.

Right now the profile read checks each field only against its minimum length in kProfileFields. It takes any Destination text, so a value like "../x", "sub/x", "a\\b" or "C:x" passes. It then ends up in the name "SapRfc." + destination and no longer names a file in the working directory. The fix belongs in the profile read, next to the length checks. A bad destination then fails through FailInvalidParameters like any other bad field, which probably only gets remembered in a listed read. Checking at each place that builds the file name would mean several checks where one will do.

I reject any of '/', '\\' or ':', and any ".." substring. That also refuses harmless names like "A..B", which I accept as the cost of a plain rule. The minimum-length loop already runs before this check. A test should cover each of these forms failing as invalid parameters, and an ordinary name such as "PRD" still passing.